The build fails or warns under GCC 12. A false -Wrestrict diagnostic fires where RunEpochs writes a test-error line to the test log. This breaks warning-clean or -Werror builds. The log line's content and the failure handling should stay exactly as they are.

Inside RunEpochs, after the test samples are counted, the code passes run.testLog.Write a single expression. That expression is "\n" + FormatInt(nEpoch) + " epoha : " + FormatFixed(fTestError). The leading string literal concatenated with a temporary std::string makes GCC 12's inlined string code report a -Wrestrict overlap that cannot happen. Because of this, a build that treats warnings as errors stops here. I could suppress the warning with a pragma, but that hides real diagnostics and ties the code to one compiler. Reordering the operands cannot work either, because the newline has to come first.

My fix starts a named std::string holding "\n" and appends the rest of the line with +=. Then no literal-plus-temporary expression is left. The written text stays byte-for-byte the same. I keep calling fail(run.testLog.Path()) when Write fails. A short comment will explain why the form looks unusual. A test should pin the test-log contents: a newline, the epoch number, " epoha : ", then the fixed-format error.